On the instrument the external-panel link is a global object, and it can outlive the platform that provides its serial ports, sockets, clock and threads. Right now its destructor still closes ports and sockets through that platform, which may already be gone. Stopping the link should release every port and socket it holds. After that, destroying the link must touch nothing of the platform.

At present Stop() only signals and joins the link's threads. The destructor calls Stop() and then goes through every entry of fdtty up to kPortCount. It closes each open descriptor through sockets or serialPorts, depending on IsSocketPort, and then closes listenSocket and BroadCastSocket. Those pointers point into the platform. If the platform has already been destroyed, which happens when the link is a global on the instrument, the destructor calls through dangling pointers. I could guard the destructor instead, but it cannot tell whether the platform is still alive. The real fix is to do all platform teardown in Stop(), which the owner calls while the platform still exists.

So I am moving the port and socket closing into Stop(). It runs after the threads are joined, so no worker is still using a descriptor. I am also setting listenSocket and BroadCastSocket to -1 and clearing serialPorts, sockets, clock and threads to nullptr. The destructor keeps calling Stop(). A second Stop() then finds every fd at -1 and sockets null, so the closing part does nothing. The thread-joining part of Stop() probably needs a check that it behaves on a second call too. A test should initialise the link on a sim platform, stop it, check that the listen socket, the broadcast socket and every port fd read -1, then destroy the platform before the link.